Today a user can type a value or formula into a cell inside a multi-cell array formula. They can also clear or merge only part of its range. Any of these leaves the array formula's cells inconsistent. Such writes should be refused and reported as failed, so that the array formula alone fills its range.

The sheet model keeps no record of where multi-cell array formulas lie. The only place that knows an array's extent is markStaleArrays. It re-parses each stale array cell's formulaAttrs for the ref attribute inline, and it does not guard against a missing closing quote. To refuse writes inside such ranges, the write paths need the ranges up front. So I'll give SheetModel an `arrays` vector and fill it while cells are read. I'll add one entry per anchor cell only, where the range's top-left equals the cell and the range is valid and not a single cell. I'll also pull the ref parsing out into arrayRangeOf so the reader and markStaleArrays share it. It returns an invalid range when either the ref or its closing quote is missing.

The Worksheet setters then change from void to bool, returning false when the target lies inside one of these ranges. clearContents fails when it would empty only part of such a range. merge also has to check for partial overlap. Tests should pin down that a write inside an array range is refused, that clearing the whole range is allowed but clearing part of it is not, and that merge rejects a range covering only part of an array's cells.